When the headless host runs the compression queue, it infers a job's end by watching every job-list change, and its "job failed" line shows the first paragraph of the queue's whole log. That paragraph may belong to another job, or may be a block of FFmpeg noise instead of the actual cause. I want the queue to report each finished job once, with its outcome, file, server row id and full error text. I also want a one-line reason for a failure, so that console output and logs say clearly why a particular job failed.

Today the queue signals `changed`, `jobChanged(int index)`, `jobOpenRequested`, `runFinished` and `runFailed`. The host loop connects to `jobChanged`, looks the index up in `m_queue.jobs()` and skips the job unless it is done or failed. It keeps a `m_reportedJobs` set keyed by row id or file plus "#done"/"#failed" to avoid printing twice. For a failure it prints `logText().section("\n\n", 0, 0)`. So any listener has to rebuild "this job ended" from list state. The error text is never handed over; it can only be recovered by guessing at the log's layout, and that layout has nothing to do with which job just failed.

The fix is for the queue to say when a job has ended. I'll add a `jobFinished` signal carrying a small value type: index, ok, the full error (FFmpeg's standard error included, empty on success), the source file and `pendingRowId` (empty for local files). I'll emit it only after the job list shows the job done or failed, so a listener that also reads `jobs()` sees consistent state. It must be emitted exactly once per job, and that lets the host drop its dedupe set. Because it crosses signal/slot boundaries by value, it needs `Q_DECLARE_METATYPE`, and probably a `qRegisterMetaType` call wherever a queued connection is used; that still needs checking.

For the one-line summary I'll add a static `failureReason(error, sourcePath)` on the queue and a `reason()` on the result that calls it. For FFmpeg output the last line is usually "Conversion failed!", and progress or statistics lines can sit near the end, so it has to walk back to the last meaningful line. It should also strip a leading "SOURCE: " when SOURCE is the job's own file, because FFmpeg prefixes messages with the input path and that repeats the file name the host already prints. For any other error it takes the last non-empty line. Edge cases are an empty error, which should give an empty reason, errors made only of skippable lines, Windows line endings, and a source path that is a prefix of some other text. Keeping this a pure static function makes it testable without a process.

Adding the emit to the existing `_compressQueue` body would make a long coroutine longer. So I'm splitting it: `prepareRun` builds a `RunPlan` (count, phone-queue flag, title, queue folder). `processJob` runs one job and returns a `JobOutcome` (ok, optional error, kind, and a stop flag for when the queue is closed or hidden mid-run). `markJobEnded` flips the list entry and returns the job, and `uploadJob` handles the upload and the server report. The progress lambda in `_compressOne` gets a `JobView` with a `show` method, instead of capturing six values. `_compressOne` becomes private, since nothing outside should drive it.

`kFinishErrorLimit` leaves the header. The truncation and the RPC argument building move into a shared report helper that `_reportServerJob` calls, probably so the host and the queue cut errors the same way. I need to confirm that helper still applies the limit. `_reportServerJob` keeps its never-throw contract by catching `std::exception` and logging. The host loop switches to `jobFinished`, uses `result.reason()` for its failure line, and can lose `m_reportedJobs`.

Tests should pin down several things. `failureReason` should skip "Conversion failed!" and statistics lines, strip only the job's own "SOURCE: " prefix, and fall back to the last non-empty line for non-FFmpeg text. `jobFinished` should fire once per job, after the list shows the new state, with ok and error matching the outcome. A local job should carry an empty `pendingRowId`.